Today, when a user is permasquelched or unpermasquelched, whether by hand, by autosquelch or through "remove all", the client shows a console line and nothing more. Once the chat scrolls away there is no lasting record of who was squelched, when, why, or what they said to cause it. Moderators want a durable journal entry for every change to the permasquelch list. It should include the reason and any detail or triggering text. Callers such as autosquelch and a journal undo feature also need to learn whether the list actually changed, so that no-ops are not recorded or acted upon.

Right now squelchuser and unSquelchUser return void. If the name is already squelched, or not squelched, they print an error and return early. unSquelchUser also has a defensive early return for when the index and the list disagree. On success each one updates the list, the icons and the users view, then writes a console line. RemoveAllClick clears everything and offers an undo that re-adds the earlier items. None of these paths leaves a trace beyond the chat pane, and no caller can tell a real change from a refusal.

I am making both functions return bool: false on every early return, true once the change is done. Each success then records an entry through journalAction, using the permasquelch or unpermasquelch action name. The function gets an optional JournalNote argument, defaulted in the header, so existing callers keep compiling. That lets autosquelch pass a verdict reason, a detail such as matched trigger phrases, and the offending line. When the note's reason is empty, a squelch falls back to the reason argument it was given, and a removal falls back to journal::manualReason. The entry is written only after the change has actually happened, so refusals never appear in the journal. I prefer this to journalling at each call site, because the list-mutation functions are the one place where "did it change" is known for certain. journalAction itself checks the keepJournal option and reports a write failure only once, so these call sites do not need to guard anything. RemoveAllClick removes items directly instead of going through unSquelchUser, so I will loop over the earlier items and journal each removal as manual, after the save-or-undo step.

Tests should pin down three things. An already-squelched squelch returns false and adds no journal entry. A successful squelch with an empty note records the given reason. An unsquelch with a note reason records that reason and not "Manual". Remove-all should produce one unpermasquelch entry per earlier item.